On the scenario results pages, two figures mislead the adviser. When a couple's debts are as large as their assets or larger, the tax is still shown as a percentage of the present assets. That percentage has no meaning for an estate of nothing, so it should read "n.v.t.". When the Ik-opa testament is chosen for a scenario, the first-death results still show one "tax per child" figure. Under that testament each child pays its own tax, and the report lists them, so no single figure is right. That cell should stay empty.

In BindScenarioGrids, each result cell is bound to a value with KoppelGridCelInt or KoppelGridCelExt. The grid already has a way to hide a row or column: SetRowShownEmpty and SetColumnShownEmpty. It uses this where there is no partner, and the bound value stays in the cell, out of sight. The percentage in kgOvl2ResultaatPerc, and column 4 of kgResultaten in case 5, always show the computed PercentageHuidigBezit. That holds even when Uitgangssituatie.HuidigBezit is zero or negative, where a share of it has no meaning. Row 0 of kgOvl1Resultaten always shows ErfbelastingPerKind, including when s.TestamentCode is 9, the Ik-opa testament.

For the per-child tax I can reuse SetRowShownEmpty on row 0 with the condition TestamentCode == 9, the same way row 1 is hidden when there is no second parent. For the percentage an empty cell would look like missing data, and the adviser should read "n.v.t." instead. So the grid needs a column that shows a fixed text in place of its values. I add SetColumnShownText, which takes an optional string, where none means show the values again. SetCellValue uses the fixed text only when the cell is not also shown empty, so empty still wins.

A small ShareOfNothing helper keeps the condition (HuidigBezit <= 0) in one place for both grids. The condition is checked each time the grids are bound, so it follows the present assets. A test should enter debts at or above the assets and expect "n.v.t." in both percentage places. It should also expect the per-child tax cell to be empty under the Ik-opa testament, and normal figures once the assets are positive again.